Opening a register reads the whole file before it can tell whether the password could open it. A large file that no password opens is still read in full. We want such files judged from their start and refused early, without ever refusing a file that would actually open.

Today this header offers OpenAnyVault, which needs the whole sealed file and the password. It answers for either form, strong or legacy. Nothing can judge a file from its first bytes, so a caller that wants to refuse early has to read everything first.

I'm adding a prefix check, CouldOpenAnyVault, in this header. It takes the leading bytes, the full size and the password. It passes when StrongHeaderPlausible accepts the strong header or LegacySealPlausible accepts the legacy file. Its lead length is kStrongHeaderSize, so the register layer can static_assert that its own lead covers it.

The strong form cannot be judged on the password from its start, because only the tag at the end tells a wrong password. So a well-formed strong header must pass, and the check may only return false where OpenAnyVault would give nothing. A file with the strong magic has to pass if either reading does, since it could still be legacy. The fuzzer should pin down three things. The legacy judgement must match the whole-file open exactly. The check must never refuse a file that opens or has a valid strong header. The plain-register start check must accept any cut of a plain register, including a GBK character split at the cut.